Whether an image file fits the printer's flash can only be found out by starting a download: the sector plan and the refusal of unusable images live inside the download run. I want to check a file of a given type, size and first sector in advance, and get the same verdict and sector list the download would use. The progress messages should also stop being scattered string literals in the download code, so that other code and tests can rely on exactly the same wording.

Today PlanImage seeks past the head of the image that the type never sends, takes run.left as the byte count, and calls BuildSectorPlan with job.first and job.sizes. It then refuses the image with kInvalidImage when the plan does not fit, or when the row for job.type has firstSectorDeferred and the plan is empty. That empty case matters because an empty main firmware or font image has no first sector to erase and write last. All of this only runs inside a live download, so nothing else can ask whether a file will be accepted.

I want to move that decision next to BuildSectorPlan in the sector plan code, as a function that takes the file's byte count, the download type, the first sector and the size table. It returns kSuccess or kInvalidImage and fills the plan. Because it starts from the file size rather than from an open image, it has to drop the skipped head itself, so it subtracts RowOf(type).skip before building the plan. PlanImage then calls it with the file length and returns its code unchanged. The refusal still happens before the printer is touched, and run.count is still taken from sectorList. I could simply export the two checks and leave the subtraction to callers, but then every caller would have to know about skip and firstSectorDeferred, and sooner or later one would get it wrong. Keeping it in one place means the download and any advance check agree by construction.

The edge cases need care. The file-length value I pass has to be the whole file, not run.left, or the head gets subtracted twice. I need to confirm that the length member holds the full size at that point, and that run.left is probably length minus skip. A file shorter than its skip makes the byte count negative, and I have to check how BuildSectorPlan handles that. For a deferred type it should come out as an empty plan and so as kInvalidImage. An image that runs past LastSectorFrom(first) must still clear fits.

The status texts get the same treatment. The literals for erasing, selecting, downloading, checksum, switching, line check, IPL restart, recalculation, reset and completion move into a shared header under a status namespace, so the UI or tests can refer to them by name. Status now formats the numbered ones through a helper that fills in the sector number and count, instead of running snprintf into a 96-byte stack buffer. That also removes the silent truncation of long lines and the use of a format string passed in from outside. I mean to move the wording across unchanged, so what users see stays as it is, and the "Checking communication line status" text used in both CheckLine and RestartAfterIplSector becomes one constant.

Other files have to change along with this. The sector plan source now needs result_codes for kSuccess and kInvalidImage, and its header gets the declaration with a comment explaining the skip and the empty-image rule. The download file includes the new status header. The empty PostStatus call in the restart path keeps its empty string.

Tests should fix the plan function on its own: a file that fits yields kSuccess and the same plan as BuildSectorPlan on the size minus skip; an oversized file yields kInvalidImage; and an empty main firmware or font image yields kInvalidImage while the same size for a non-deferred type does not. For the texts, a test should check that the numbered helper renders the sector number and count in order.